The four-lane float vector layer can only pull lane 0 out of four vectors at once. Code that keeps data as four rows of four lanes and needs it as columns has to take the vectors apart lane by lane, which is slow and clumsy on the SIMD paths. I want one operation that turns four vectors from rows into columns in place: afterwards the first holds lane 0 of all four inputs, the second lane 1, and so on. It must give identical results on the portable, SSE and NEON backends so callers can rely on it anywhere.

Each backend in this file wraps a four-lane float type (PortableFloat4, SseFloat4, NeonFloat4) and offers the same free functions for each. The nearest thing to a transpose is firstLanes4, which gathers lane 0 of four vectors into one result. There is nothing that yields lanes 1, 2 and 3 the same way. So a caller wanting all four columns would have to write three more variants or step through lanes one at a time, and on SSE or NEON that throws away the shuffle hardware.

I'm adding a full 4x4 transpose to every backend with one signature: four non-const references changed in place. Returning a struct of four vectors would also work. But SSE already has _MM_TRANSPOSE4_PS, a macro that rewrites its four lvalue arguments, so taking references lets the SSE version hand the wrapped .v members straight to it. The other backends follow that signature. Calling firstLanes4 four times with shifted inputs would need extra shuffles per column, so a single dedicated routine is cleaner.

For NEON I pair a with b and c with d using vtrnq_f32, which gives (a0 b0 a2 b2) and (a1 b1 a3 b3), and likewise for c and d. Putting the low halves of those results together gives columns 0 and 1, and the high halves give columns 2 and 3. firstLanes4 on this backend uses vzip1q_f32, but I don't need zips here because vtrn plus low/high combines is enough. The portable version first copies the four inputs into a local array and then assigns the outputs. Without that copy, writing a would corrupt the values that b, c and d still read from it. Every path is a pure lane shuffle with no arithmetic, so the bit pattern of each lane is kept exactly. That matters because this layer also carries integer lanes, as shiftRightLogical4 and gatherLanes4 show.

Nothing else in the file has to change for this to build. Any generic alias or dispatch that picks a backend probably exposes the new function by overload resolution on the vector type, but that still needs a look. Call sites that now build columns by hand can move over later.

A test should fill four vectors with sixteen distinct values and check that, after the call, lane j of output i equals lane i of input j. It should run against every backend the build enables, and each SIMD result should match the portable one bit for bit. Using values that aren't ordinary floats, such as NaN payloads or integer bit patterns, confirms nothing is canonicalised. Two more checks are worth having: transposing twice should return the original vectors, and the first output after transposing should equal firstLanes4 of the original four.